The comment on the clean-drive term in filterInputStage only says low drive is "lifted" to avoid a level drop. That misreads what the term does, which is shape how hard the saturator works at low drive. The comment should describe the actual pre- and post-saturator scaling, so readers don't misread or mistune it.

q is computed as 1 minus smoothstepUnit of (b − 0.06)/0.28. It is full strength at the cleanest drive settings and fades out as b rises, probably reaching zero around b = 0.34 if smoothstepUnit clamps its input. I still need to confirm that. The existing comment calls this a level lift. As I read the code, q actually scales the signal down by (1 − q u) before the saturator and back up by (1 + q t) after it. That means a clean setting drives the saturator less while keeping roughly the same output level. I need to check that u and t are the names the code uses further down, so the comment matches them.

This is a comment-only correction. The arithmetic and the thresholds stay as they are, so no behaviour changes and no new test is needed. Existing level tests around low drive should still pass unchanged.